When a large project shows one stored image on many pages, opening any of those pages, or reading the image file, is slow. Working out which redaction boxes the user may not see through evaluates the user's access again for every page that shares the image, including pages of the very project the user is already known to see through. The result should stay exactly the same: the same boxes, in the same stable order, and read access refused as it is today. The cost should grow with the number of projects involved, not with the number of pages.

Today the file-based HiddenRedactions(user, file) runs one query. It joins pages to their kind-4 annotations wherever the page's image_file matches the name as given, with forward slashes, or with backslashes. It keeps the rows whose list_text is non-empty and whose project is opaque to the user, using the OpaqueToUserSql(4) predicate. The lists come back ordered by project_id and seq and are joined with kRecordSep. The page overload calls it whenever the page has a file. Only when there is no file does it check MaySeeThroughRedactions itself.

The cost comes from where that access check sits. The OpaqueToUserSql predicate is evaluated for every matching row. With hundreds of pages of one project sharing one image, the same user-and-project question is answered hundreds of times. Every one of those annotations is also read, even when the caller has just established that the user sees through that project's redactions.

I am moving the decision out of SQL. The query now returns project_id alongside list_text. While stepping through the rows, I resolve each project once with UserAccess and MaySeeThroughRedactions and cache the answer in a map keyed by project. If UserAccess fails, I treat the project as opaque, which keeps the conservative behaviour. To skip the known project entirely, I add a fourth parameter, seenThrough, and the condition p.project_id IS NOT ?4. That lets the index pass over those pages without touching their annotations. When the parameter is left unbound it is NULL, and IS NOT NULL holds for every row. That is why MayReadFile can pass std::nullopt and still see everything. I chose IS NOT over a comparison like <> so that the unbound case needs no second query text. The page overload passes access.id only when MaySeeThroughRedactions holds for it. Otherwise that project's boxes must still be returned.

Several details have to stay as they are. The ORDER BY is unchanged, so the joined list keeps its stable order. The map keeps one answer per project, resolved at that project's first row. The declaration gains the optional parameter, and the header needs <optional>. HiddenRedactionsSql should match names the same way, as given or with either separator, so the SQL filter and this function agree. I still need to confirm that UserAccess plus MaySeeThroughRedactions gives the same verdict as OpaqueToUserSql for every role, including users with no access row at all.

A test should set up one image shared by many pages across two projects. The user should see through one project and not the other. It should then check that the page call returns only the opaque project's lists, in project and seq order. It should also check that MayReadFile still refuses the file, and that names stored with backslashes are still matched. A further case is a project the user cannot access at all, whose boxes must still count as hidden.